The program plays only the intro of each file, one after another. When an intro catches my ear, I cannot hear the rest of that file without leaving the audition. I want a Play on command, on a button and on a global hot key, that lets the file now heard play past its intro to its own end. The next intro should then follow as usual. Pressing it again should go back to intros. The status line should say when a file plays on, and a file played on should count as heard.

The program walks through files by their intros. This test file checks the transport commands against the whole running program: captions, Pause keeping the rest of the intro, the volume, Stop, and the one-box-at-a-time rule. There is no way to let a file run on past its intro. I am adding a Play on button beside the status line and a hot key for it. The audition will also report whether it is playing on. Here I pin down Play on's behaviour end to end, and say so in the file's opening comment.

The core behaviour has three cases, so I write the test as data rows. Pressed once early in the first file, the file should sound to its end. With tones(3) and an intro of "1", that is the 4 s tone, and then b's intro follows. Pressed again at 0.6 s, the intro's end is still ahead, so a should last exactly its 1 s intro. Pressed again at 1.8 s, the intro's end has passed, so a must end at once. "At once" cannot be measured as zero. The output recording runs up to 150 ms ahead of what is heard and cannot be rewritten. So I expect the press position plus 0.1 s, with a 0.15 s tolerance, against 0.1 s for the other rows. In every row b must begin within 0.05 s of a's end, so Play on leaves no gap before the next intro. The check goes by the recorded output: I find the 410 Hz sounding, then the 520 Hz one after it. I measure rather than trust the player's position, because the position would not show a late cut.

Several states need checking along the way. After the first click, playingOn() is true and the status tooltip reads "a.mp3 — 1 of 3 — plays on — N s left" with N of 3 or 4. That shows the remaining time now counts to the file's end, not the intro's. After the second click, "plays on" is gone from the tooltip and playingOn() is false. Before that second click the sequence is still just "a", so the press did not advance. Once b starts, playingOn() is false again. Play on belongs to the file it was pressed for and does not carry over. No prompt may appear in any row.

When nothing is playing, Play on should behave like Pause and ask the user to start first. The prompt is "Please start playing first." and the state stays Stopped. The hot-key test file gets the same case for Ctrl+Shift+P. It also gets a case where the key works while an xterm keeps the focus. Its start-up wait now keys on PlayOn being the last hot key taken instead of Undo, so the registration order has to put it last. The layout test should find the Play on button in the status row, clear of its neighbours and with its caption fitting. It should also be reachable by Tab and answer Return.

Heard marking is easy to miss. Today a file left soon after its start probably does not count as heard. A file the user chose to play on has clearly been listened to, however briefly. So I give it its own tones p, q and r in a "heard" subfolder, with a 10 s intro, because the other tests mark their own files heard. The test presses Play on for p and then moves on twice with next. Asking heardMarks to leave out heard files among p and q must then leave only q. That shows a file left just as quickly without Play on is still unheard.

Beyond the tests, the audition needs the playing-on state and a way to change the file's end in the output. That end is either the file's length or, when Play on is turned off, the later of its intro end and now. The messenger's status text needs the "plays on" part, and heard marking needs to know a file was played on.